A compile failure is described in two places: the folder outcome says what kind of failure happened, while the details (number, position, file, line, reason) sit on the scenario model as loose error fields. The report has to be handed both, and the two stamp faults, 1250 and 1251, are separate outcomes rather than faults like any other. The wanted result is that a folder compile's outcome carries its own complete fault description. The report should be produced from that outcome alone, with the same text and exit status as now. The tests should check this.

Today `riporta_compilazione` takes a `risultato_cartella` and a `compiler::scenario` together. `testo_guasto` reads `codice_errore`, `posizione_errore`, `file_errore`, `riga_errore` and `motivo_errore` straight off the scenario. `esito_cartella` has separate values for a source fault, `timbro_1250` and `timbro_1251`, so the outcome and its details travel apart, and the caller must keep them in step. The tests show this: each source-fault case builds a scenario by hand next to a result that only names the kind of failure. The stamp cases pass an empty scenario together with a special outcome.

The compiler side already has a `compiler::diagnosi` with `numero`, `posizione`, `luogo` and `motivo`, and `cerca_guasto` knows which numbers carry a position and which are file faults. So I let `memorizza_percorso` put a diagnosis into `risultato_compilazione::guasto`. `compila_cartella` moves it into the folder result under a single `esito_cartella::guasto` outcome. Then the report needs only the result. I could keep the scenario parameter and fill a diagnosis from it inside the report, as the old `guasto_del_modello` did, but that keeps two sources of truth. It would also leave the stamp faults as outcome values with no diagnosis behind them. Making 1250 and 1251 ordinary fault numbers is simpler. `timbra` now sets `s.codice_errore` and returns a bool, and the fault table decides which faults go through `errore`.

For the report tests I replace the scenario-building helper `con_guasto` so it returns a `compiler::diagnosi`. It starts from `compiler::guasto_senza_luogo(codice, posizione)` and then sets `luogo.file`, `luogo.riga` and `motivo`. A small `guasto` helper wraps a diagnosis into `{esito_cartella::guasto, {}, d}`. The outcome table loses its scenario column. The `errore_file` case now gives an explicit empty third member. `testo_guasto` is called with the diagnosis, and `significato_guasto` is now qualified with `compiler::`, since the meanings now sit with the fault table rather than the report header. The includes follow: `stato_uscita.h` and `compiler/guasti.h` come in, and the test platform header is now under `tests/finestra`, matching `finestra::piattaforma`.

The edge cases are the ones the table already pins down, and they must keep their exact output. Fault 16 at 1400 still prints the position line, because `guasto_senza_luogo` keeps the position only when the fault's entry has `con_posizione`. Fault 25 with a reason such as "Permission denied" still exits with `stato_file`. The same number with only a row still exits with `stato_guasto_compilazione`. That split now rests on `di_file`, which treats a non-empty `motivo` as a file fault. Fault 101 stays a file fault through the table. The stamp test now passes fault numbers 1250 and 1251. It still expects exactly one platform message, " Errore n. 1250" or " Errore n. 1251", and the compile-fault status.

In `rapporto_di` the expected outcome becomes `esito_compilazione::guasto`, and the text comes from `*r.guasto`. If a regression left the diagnosis empty, dereferencing it would crash the whole test binary. So I return an empty string in that case and let the surrounding comparisons fail instead.

Elsewhere, the folder compilation tests assert `r.esito == esito_cartella::guasto` and check `r.guasto->numero`, `luogo.file` and `motivo` with `ASSERT_TRUE(r.guasto)` first. The scenario's `codice_errore` is still set, and those tests still read it. The report header drops `ha_posizione` and `significato_guasto`. Its contract changes from a non-zero code to `!g.avviso()`. Any other caller of `riporta_compilazione`, probably the command-line entry point, still needs a look so it stops passing the scenario.